The test suite's check that an unsaved run's copy is written mid-run depends on a separate test that starts a child console and kills it. That test is being dropped, so the whole-run emulator test must itself show the copy appears while the fan still runs.

Today the ZefsimRun whole-run test sets the wind, waits for m_dFiltWind to pass 13, checks that more than 15 points are recorded, then presses S and waits for the fan to run down. Nothing there shows that the console writes its copy of the unsaved test during the run. That behaviour was covered by the killed-console test, which forks a child on the emulator with a tap device and kills it. I am removing that test and its tap-device plumbing from the recovery tests. The start-up offer to restore a copy stays covered by RecoveryAtStartUp.

The cheapest place to keep this coverage is the existing run. Right after the sweep is on the graph and before S is pressed, I wait up to 5000 ms for QFileInfo::exists on theApp.m_recovery.Path(). I use qWaitFor rather than an immediate check because the copy is written on the console's own clock, not on demand. This is a plain EXPECT, not an ASSERT, so the save-and-reopen part of the test still runs and gets checked if the copy is late.